The append-sequence tests repeat checks that other tests already make. The accepted-file case and the case of a file refused for a console or sensor set-up mismatch are covered by the end-to-end append run and by the append validation test, yet this file checks them again. When that behaviour changes on purpose, several tests fail for one cause. Across the suite, duplicated tests like these should go, so that each behaviour is pinned in one place. Here only the case not covered elsewhere should remain: an old track too far away for the map gets its file closed.

Today the AppendSequence group has a test for an accepted file and a test named RefusedOrTooLargeFilesAreClosed. The accepted-file test checks the position-count message, the stand-by logging state, the order of screen calls, that the old track is redrawn with the same overlay strokes, the map extent, and that after the start button a header block follows the old bytes. The second test covers two cases. One has a two-console configuration that triggers the "Number and/or sensors setup do not match" warning and leaves the bytes unchanged. The other is the "far" file, whose track lies 60 km north, beyond the 997 tiles of 40 m. At the end a loop checks that both sessions have the file closed and are back in LoggingMonitoring.

I believe the accepted path and the refused path are both exercised by the end-to-end append run, and that the refusal messages are pinned by the append validation test. I still need to confirm that those tests check the closed file and the monitoring state for the refused case before I drop it here. If they do, keeping both copies only means every deliberate change to the message text or screen order has to be edited in several places.

I'll delete the accepted-file test outright. I'll cut the refused case out of the combined test and rename what is left to FileTooLargeForTheMapIsClosed. With one session left, the loop over two MapSession pointers is no longer needed, and I'll assert directly on far.second that the file is not open and the logging state is LoggingMonitoring. The far case itself stays as it is: no overlay strokes drawn, and the old bytes followed by the header block, since the header went in before the scan. I'll also add a short comment saying where the accepted and refused cases are now checked, so nobody adds them back. Dropping the accepted test also removes the only direct check here of the X$STARTED record offset and the "{h" records after the old data. I should confirm the end-to-end run covers those too.

The remaining test should pin down only what is particular to a track outside the map: it is not drawn, the header is still written after the old data, and the session ends closed and monitoring. FileAtThePositionLimitEndsTheProgram, which follows it, stays unchanged.